When a window such as "Standardvolumen" is opened on a damaged material database, the database is restored while the window loads. Any editor still open on the old file, like the material editor, is then closed and a message says so. Once that message is answered, the keyboard and the front position go to the main window instead of the window the person just opened. The new window should stay in front and keep the keyboard.

FensterFolgen collects the editors whose database changed and closes them. If any were closed, it shows one information box through ui::MsgBox and does nothing more. The trouble is the case where a window was just shown while another message of the same command was being answered. That window is not active yet. When the box closes, it hands activation back to its owner, and that is probably the main window. So the newly opened window ends up behind the main window and without focus. Before showing the box, I need to remember which window the person is working in. That is QApplication::activeWindow() if there is one. If there is none, I take the top-level window loaded last that is visible, walking ui::Forms::Loaded() from the back. After the box, if that window still exists and is visible and is not already active, I bring it back with ui::Restore from platform/ui/placement.h.

I hold the window in a QPointer because closing windows or answering the box could destroy it, and then nothing should be restored. I do not force activation when the remembered window is already active, so the usual case stays as it was. The test opens frmVolumen on a damaged database while a material editor is open, and answers both prompts. It then checks five things. Two messages were shown. The material editor is gone. frmVolumen is the active window and holds the focus widget. Where the window manager can report stacking, frmVolumen sits in front of the main window.